The simulated station in the end-to-end tests always creates a volume folder for every port. Because of that, tests cannot check where home-directory folders get copied, and they cannot cover a disk whose volume is not mounted. I want tests to be able to look up a port's volume folder and to switch mounting off, so both cases can be tested.

Right now SimStation hands MakeStationProduction a callback that always builds home / "volume-<port>", creates it and returns it. The callback never returns "no mount point", so the production path that handles an unmounted volume is probably never reached in these tests. The folder path is also built inline, so a test has to rebuild the same string to find out where files landed. I'll move the path into a const `volume(port)` accessor and have the callback use it, so the callback and the tests cannot drift apart.

For the unmounted case I'll add a `volumesMounted` flag that defaults to true, so existing tests keep their behaviour. When the flag is off, the callback returns an empty path and creates nothing. An empty path probably means "unmounted" to the production code, but I still need to check that. I'm making the flag a std::atomic<bool> because the callback likely runs on the station's worker threads while the test sets it from the main thread. A test should check two things. With the volume mounted, files land under `volume(0)` with their sizes intact. With it unmounted, the result is kCopyError, the bar is red, and the failure text is kept on the record and in the tree.